When a library is replaced on disk and loaded again at the same address, the loader records can only tell the two apart by GNU build-id. Objects without a build-id are silently taken for the old one. Identity should also hold for such objects, using their headers and the mapped file.

Today `collect` reads only a 16-byte build-id into `Seen` through `loadedBuildId`. `sameImage` then compares bias, phdr pointer, `hasUuid` and the uuid bytes. Without a build-id, two different files mapped at the same place compare equal. On the link-map path, `sameObject` relies on `loaded_elf_note_unchanged`, which by its name probably re-checks only the note. So the note, together with bias, dynamic address and sometimes the name, is the identity. I want the full `loaded_elf` identity read once per iterated object in `collect` and stored in `Seen`. `sameImage` should compare it with a single equality helper, and `noteIdentity` should copy it instead of reading the headers a second time. That makes `loadedBuildId` unused, so I drop it. I could extend the uuid fields with more members, but that would duplicate what `loaded_elf` already records.

The re-check should say whether the object is still mapped as recorded, not just whether its note matches. I rename it to `loaded_elf_still_there` and update `sameObject` and the link-map test to match. I also move the dynamic-section walk in `readDynamic` behind a shared reader, so one parser handles `DT_*` tags. `readDynamic` keeps its final validity test. The test should pin down that headers freshly read from each `dl_iterate_phdr` entry pass the still-there check and give the same `dynamic` as the link map. A later test could reload a build-id-less library at the same address.